A cell in a month-formatted (MONYY) date column accepts only a month such as MAR2027. Typing a whole date like 09MAR2027 or 2027-03-09 is refused, yet the column holds a day, and the batch procedure schedules by that day. A whole date typed there should be taken as that day, and the messages should say dates are accepted.

Today date_read reads the text only with the column's own informat, through read_with_informat with the column's format_name, length and decimals. For a MONYY column that reads a month name and year as the first of that month and fails on anything else. The only fallback after that is read_date_alone, and it applies to DATETIME columns alone. So a user who wants a target on 15 March in a month column cannot enter that day, even though the stored value is a day and the month is only how it is displayed.

My fix: when the column's own informat fails and the column is MONYY, I try the text again with the DATE informat (width 4, no decimals). Whether DATE at that width also takes the ISO form 2027-03-09 still needs checking. A bare number like "3" has to stay refused with message 443093. I keep the column's own read first so that MAR2027 still means the first of the month. Messages 93 and 97 need new wording that mentions a date, and the tests should cover MAR2027, 09MAR2027 and 2027-03-09 in a MONYY cell.